Placing conversion results needs a full user-interface object just to collect the found files and to report what the folder scans say. That ties result placement to a console or GUI. The goal is for a conversion to be planned from a plain request, without any UI, so that the command line and other front ends can share the same planning.

Today PlaceResults takes a UserInterface and uses it in two ways. It uses ui.Files() as the growing list of found files: it counts that list before and after each folder scan, and it appends single files to it. It also passes the ui to session.AddFolderFiles as the sink for scan notices. Those are the only two things it needs. So I am replacing the UserInterface parameter with a FileList for the found files and a Notices sink. The header then includes file_list_model.h and run_events.h instead of ui_port.h. I prefer this to building a stub UI, because a stub would hide the real dependencies.

The caller's list may already hold entries. Counting from `before` keeps the existing semantics: earlier entries stay as they are, and only the new ones get placements. I will document that in the header comment. Empty-folder detection still compares found.Count() with `before`. The call sites need updating, and the convert command's planning probably moves behind a Session-level plan. A test should check that pre-existing entries in `found` get no placements and that notices reach the given sink.